The ludro-cd tool's argument handling is too rigid. It only understands `--device DEV` when it comes first, as two separate words, right before the command. Other forms such as `--device=DEV` or the option placed after the command are not understood, and unknown or malformed options give only a bare usage message with no explanation. I want standard option parsing, so the device can be given in the usual forms and bad input produces a clear error line before the usage text. I also want commands to be able to take their own options and arguments later, without each one re-parsing the command line.

Today `main` takes `QCoreApplication::arguments()`, drops the program name, and checks for exactly one pattern: at least two words, the first being `--device`. It then slices those off and treats the next word as the command name, looked up in `commands()`. Anything else, including `--device=/dev/sr1`, falls through to `usage()`, which prints the fixed usage line and the command list with no reason given, while a device option after the command is silently ignored. Each `Command` receives only the `cd::TableOfContents`, so a command has no way to see any extra option or argument.

Rather than add more hand-written cases to the prefix check, I'll use `QCommandLineParser`. It already handles `--device=DEV`, `--device DEV`, option placement, and it produces an error text for unknown options or a missing value. I'll register a `device` option with value name `DEV` and help text saying it can be a drive or a disc image, plus a positional `command` argument. I'll call `parse()` and not `process()`, because `process()` would print its own help and exit, and I want errors to go through our `usage()` so the output stays in ludro-cd's format. `usage()` gets an optional error string, printed as `ludro-cd: <error>` before the usual text. An empty or unknown command still calls it with no message, as it does now. The device value comes from `parser.value(deviceOption)`, and it is an empty string when the option is absent, which matches the old default passed to `cd::CdDevice`.

I'll widen the `Command` signature to also take the parser by const reference, so future commands can read their own options. `printToc` and `printDiscId` just accept an unnamed parameter. The command table holds them as `std::function`, so it should still compile, but any other place that builds or calls a `Command` needs a look. One catch is that commands can't add options after `parse()` has run, so whoever adds per-command options later will have to register them before parsing.

Tests should cover these cases: `--device X toc`, `--device=X toc`, and `toc --device X` all open X. An unknown option such as `--foo` prints `ludro-cd:` followed by the parser's error and then the usage. A missing or unknown command prints only the usage. Every error path returns the same status that `usage()` returns. Running without `--device` still uses the default drive.